When an update file's lines are not in sorted order, applying the pending batch gives changes in whatever order the file listed them. As a result, a term's changes can end up split apart and its postings can arrive out of order. Lines in a file only add or only remove, so their order should not matter. The batch should produce the same result regardless of how the input is ordered.

ApplyBatch currently takes uc.NewTerms and uc.TermPostings in the order they were collected from the file. It then hands them out, either to per-part TRecIfUpdateThread workers when the space is partitioned or down the non-partitioned path. The downstream code probably expects each term's changes to be contiguous with ascending postings. Unsorted input may break that expectation or produce a different result depending on line order. A file is either all additions or all removals, so reordering its lines cannot change the meaning. I can therefore sort once at the top of ApplyBatch with NewTerms.SortWithPostings(&uc.TermPostings). That keeps both arrays aligned and covers both the partitioned and non-partitioned branches.

Sorting in one place is better than requiring callers or file producers to sort. I still need to check that SortWithPostings orders by term and then by posting, and that it reorders TermPostings in step with NewTerms. Empty batches and duplicate term/posting pairs need a look too. A test should apply the same lines in shuffled and sorted order, for both add and remove, and in partitioned and unpartitioned spaces. It should expect identical results.